When input is lost during a punch-in, either because the host lost it or because the channel to the window dropped it, the frames that were lost are simply missing from the recording. Everything recorded afterwards is then spliced earlier than where it was heard, and nothing tells the user about it. The lost stretch should be kept as silence of the same length, so later audio stays in time. The loss should be reported while recording and again when the punch-in finishes.

Right now advance_punch_in takes each block from block_receiver and appends its samples to the session. Any input lost before a block leaves no trace, so each loss moves the rest of the take earlier. That misplaces audio in a punch-in, where the whole point is landing the new take exactly where it was heard. Each block already reports how much was lost before it (lost_before, in samples). I'll divide that by the session's channel count, insert that many frames of zeros, then append the block's samples. I'll also add the frames up per call. Dropping partial blocks or resyncing against the playback clock would be more complex and would still misplace audio, so padding at the point of loss is the simplest correct fix. The recorder test for plain takes expects the same behaviour.

When a call loses anything, I'll add the count to a lost_frames field on the session and set the status through the shared lost_input_status helper at the input rate. finish_punch_in has to append the loss to its "Punched in" text, for example "0.02 s of input was lost and kept as silence". The test should cover both host loss and a channel drop. It feeds 4,410 frames, loses 1,000, then feeds 4,000 more. It checks that spliced_to moves from 14410 to 19410, that the gap reads as zeros, that later samples sit at their heard positions, and that both status messages read exactly as expected.